The per-set fit range record keeps two copies for each set: the range chosen for the pass and the range the set's last fit used. The first copy is redundant. It should hold only what the set's last fit actually used, stored once when a pass fits the set, so that readers such as the joint-fit tutorial test read one unambiguous value.

Today DATASET_INFO.FIT_RANGE_SAVE is indexed by (which, copy, set). Copy 1 is the range chosen for the pass and copy 2 is the range the set's last fit used. The tutorial test for sets fitted together reads copy 2 for set 1 through FIT_RANGE_SAVE(1, 2, 1) and FIT_RANGE_SAVE(2, 2, 1). It checks that intervals of set 1 outside that range stay outside the fit, and that the fitted first interval lies past I.FIRST(1). I am replacing the array with a two-index FITTED_RANGE(which, set). It holds the first and last converted interval, as store indexes and as conditioning trimmed them, and is 0 before any fit.

The test then reads FITTED_RANGE(1, 1) and FITTED_RANGE(2, 1), and its assertions stay the same. Other readers of FIT_RANGE_SAVE still need a look and have to move to the new array. The test should keep pinning down that a joint pass over set 2 records set 1's trimmed range.